The portal's FTP server setting is a single free-text field, but today nothing turns it reliably into a host and a port. Operators type values such as "ftp.portal.com.br", "127.0.0.1:2121", " ftp:21 " with stray spaces, or IPv6 forms like "[::1]:2121" and "fe80::1", and these need to resolve to the right host and port. When no valid port is given, the port should fall back to 21, and a text that cannot be read as host plus port should not be mangled. Without this, transfers can go to the wrong host or port, or fail for no clear reason.

The transport tests in this file cover whole bodies, multipart pieces and the marker check in comecaComMarcador, but nothing covers how the FTP address text becomes a host and port. I want one small, pure parsing function in the portal layer that takes the raw text and returns a host string plus a port. That lets me test it data-driven alongside the other transport cases, without a server. How the transfer code reads the setting today still needs a look, and it should probably be switched over to this parser once it exists.

Splitting on the colon is the obvious approach, and it breaks on IPv6. So I trim the text first. A leading bracket means an IPv6 literal: the host is whatever sits inside the brackets, and a port may follow a colon after the closing bracket. "[::1]" with no port falls back to 21. Without brackets, I split only on a single colon. If the text has more than one colon, as in "fe80::1", it is a bare IPv6 host and the port is 21.

A suffix only counts as a port if it is numeric and between 1 and 65535. "ftp:abc", "ftp:70000" and "ftp:0" are not read as host plus port at all. The whole trimmed text stays as the host and the port is 21, so nothing is silently cut off or rewritten. The port fits in an unsigned 16-bit field, which is why the test casts it to int before comparing. The test table should pin down a plain host, host with port, surrounding spaces, IPv6 with and without brackets and port, a non-numeric port, an out-of-range port and port zero. In each case it checks both the host and the port.